The quiz content loader still takes the whole platform object, whose message, resource and graphics ports may each be null. It quietly skips work when one is missing, so a missing messages port swallows errors and a missing graphics port leaves the default brush in place. Loading content should instead require all three ports, so these silent fallbacks can no longer happen. The LZW decoder's result should be a distinct status type instead of a bare int, so callers cannot compare it with unrelated integers. The tests should then check real behaviour instead of the null-port cases.

Today most helpers in the loader take a `Platform&`, and several check a pointer before using it. `showMessage` does nothing when `platform.messages` is null. `findContent` returns an empty view when `platform.resources` is null. `setBackground` records the colour and then returns early when `platform.graphics` is null, so the brush made by `initQuiz` stays in place. `decodeContent` passes a `Messages*` down to `lzwDecode`, returns an `int`, and compares it against `kLzwOk`. Several loader tests exist only to pin these null cases: no resources port, no messages port, no graphics port.

The loader cannot do its job without all three ports, so treating them as optional only produces quiet partial behaviour. A load that fails to decode could show no message at all. A stored background colour could be written into the quiz fields while the old brush stays in use. I'd rather the type make this impossible. The loader will take a small bundle of references to the messages, resources and graphics ports instead of the full platform. The null checks then go away, and `#include "platform/ports/platform.h"` is no longer needed. I considered keeping the pointers and asserting that they are non-null. That still leaves a nullable interface and moves the failure to run time, so references are the better fit.

The decoder status gets the same treatment. `kLzwOk`, `kLzwNoFirstCode` and `kLzwCorrupt` become scoped values: `LzwStatus::ok`, `LzwStatus::noFirstCode` and `LzwStatus::corrupt`. `decodeContent` returns that type and takes `Messages&`, which it passes on to `lzwDecode`. The rule that the second, descrambled attempt decides the result stays as it is.

A lot of code depends on these names. `loadQuizWithLinkText` and the load entry point take the port bundle, so the loader test harness needs to expose one; I'll call it `h.ports` and build it from the fake messages, resources and graphics. The LZW golden table stores its expected status as the new type, and the pack test that checks the stored forms compares against `LzwStatus::ok`. Some tests call `lzwDecode` with three arguments and no messages sink. That call form has to keep working, but how it is provided in the decoder header still needs a look.

The tests that pinned null ports need replacing with tests of real paths. "No resources port" becomes a test where the codes resource is present but the answers are not. That must still give `answersMissing` and the fallback content with `questionCount` 7. "No messages port still loads" becomes a test where undecodable answers `{1, 2, 3}` give `answersFailed`, no questions, and exactly one message, the answers error text. "No graphics port keeps the brush" turns around. After a complete load with the worked example, `backBrush` must differ from the original, the original handle must no longer be live in the fake graphics, and `backRed` must be 0x33. This checks that `setBackground` really releases the brush `initQuiz` made.

For that last test the fake graphics has to answer whether a handle is still live, and the fake messages needs a way to list just the shown texts. Both need checking, and adding them if missing. The check that scrambled streams do not decode as they are still guards the scrambled-input tests; only its comparison changes to the new status value.